A pooled SQLite connection can go back to the pool even though a session has left state behind that the next user would inherit. Three cases are missed today: ANALYZE statistics, direct writes to the sqlite_stat tables, and extensions loaded through load_extension. Any connection whose session did one of these should be kept out of the pool, so that later users do not get altered query plans or extra functions.

The authorizer callback records session-scoped changes through state.NoteChange(). Today it does so only for a fixed set of actions, such as creating a virtual table in the temp schema. All other actions fall through to default. HoldsSessionState then reports the connection clean and it is pooled. ANALYZE escapes this check. It creates sqlite_stat tables even when it finds nothing to analyze, and those statistics shape how SQLite plans the next user's queries.

Writes and DDL against those tables also go unnoticed: INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE where the table name starts with "sqlite_stat", matched case-insensitively. So does a call to load_extension. I note that one only when extensions are enabled, so Connect must also set Session.LoadsExtensions from EnableLoadExtension. Tests should show that each of these marks the connection, and that ordinary tables and other functions still leave it poolable.